The .edt decode benchmark still times the old bulk call, which converts every unit of a 64 MiB buffer in a single pass. Document loading no longer works that way: each text field is decoded on its own, and decoding stops at the first unit that reads as zero. The benchmark should measure decoding the way the reader does it, so its numbers reflect real load cost.

At the moment DecodeBulk passes the whole 32 Mi-unit buffer to DecodeEdtUnits in one call. That function is going away. It is being replaced by DecodeEdtText, which takes a count and an output pointer and returns the text length, and it stops at the first unit whose decoded value is zero. The reader now calls it once per field span. A single call over the whole buffer would no longer measure anything useful, because on random data it would stop almost immediately. So I'll walk the buffer in fixed fields of kFieldUnits (64), as the reader meets them, and call DecodeEdtText on each. kUnits is a multiple of 64, so no partial field is left at the end. Each field's output goes to the matching offset in out, which keeps the DoNotOptimize/ClobberMemory pattern valid.

An edge case belongs in the header comment. With the "random" kind, some unit inside a field can decode to zero, so decoding that field ends early. The random numbers then reflect that early stop instead of a full pass, and readers of the results should know it. I'll also drop the word "bulk" from the description. The encode benchmark still calls EncodeEdtUnits, which hasn't changed, so it stays as it is. The per-call overhead across 64-unit fields is part of what a real load costs, so I'm keeping it in the measurement.